The manure pit under a slatted floor and the liquid manure store work out a store's day in the same way: mineralisation of organic N, sulfide formation, nitrous oxide and the N denitrified beside it, carbon dioxide, and the booking of each gas into the emission series and the balances. Today each keeps its own copy of these formulas and rate constants, and the pit writes its bookings out by hand. A fix to one can silently miss the other. I want one definition of these daily amounts and bookings that both stores use, with every result left exactly as it is now.

The pit keeps its own constants in its anonymous namespace: a mineralisation rate of 0.007 with a base of 1.2 below a reference of 20 degC, a sulfide rate of 7.3e-5 per degree plus 0.000315, a TAN concentration scale of 0.0012, 3 kg of N denitrified per N2O, 3 kg of solids destroyed per kg of methane, and 7.22e-5 kg of CO2 per kg of solids and degree. It computes mineralisation inline as organicN times the rate times min(pow(1.2, t − 20), 1). It also books ammonia by adding the same amount to the Housing, HousingAndStorage and WholeFarm series, and it holds references to the ammonia, sulfide, methane, nitrous oxide and VOC records only to do this. The liquid storage already has equivalent constants, including its own kSolidsPerMethane. The pit calls itself the daily-step twin of the liquid storage, and the header already shares the storage year, the inflow and TakeFromDay. The per-day amounts are the part still copied.

I will declare the shared pieces in the liquid storage header and define them in its source. StoredMineralisation, StoredSulfideProduction, StoredNitrousOxide with DenitrifiedBeside, and StoredCarbonDioxide take no store factor except StoredNitrousOxide's factor and StoredSulfideProduction's rate, so the pit's 0.5 gas factor and 0.4 N2O factor stay with the pit. BookStoredEmission takes the gas and the source, since the pit books under Housing and the store under its storage series. BookStoredNitrousOxide posts the denitrified N to a given balance row, the N2O to the source and whole-farm series, the N gone to manure-flow row 6 and the N2O N to row 37, and it returns the N gone. BookStoredVoc posts the ozone-weighted sum and the per-group totals. RecordEmptiedTan subtracts the denitrified N from both emptyings and clamps each at 0. When export applies, it also takes out the exported share. I choose functions over a shared constants header because the copies are whole expressions and bookings, not just numbers. The solids-per-methane ratio becomes a public constant, kStoredSolidsPerMethane, and the store's private copy goes.

I must keep the clamps exact. Mineralisation is capped at the full rate from 20 degC up. Sulfide production cannot go below 0 at low temperatures, and neither can CO2. Nitrous oxide goes only to its source and the whole farm, not to HousingAndStorage. That differs from BookStoredEmission, so it has to stay a separate function and must not be folded into it. VocGroupValues comes from the sulfide and VOC flux header, so the liquid storage header now needs that include.

Beyond the header, the pit drops its duplicate constants, the record references it no longer needs and its cmath include. Its remaining methane, sulfide, nitrous oxide, VOC and emptying code, and the liquid storage's own daily loop, probably need to go through the same calls. Whether every site in the store matches these helpers exactly still needs a look before I replace it. The header comments for both files should say that the amounts and booking are now shared.

A test should run a year for each system and compare the daily ammonia, sulfide, methane, nitrous oxide, CO2 and VOC series, the balance and flow rows, and the emptied TAN with the values from before. Unit checks should cover mineralisation at 20 degC and at a few degrees below, sulfide at a temperature low enough to clamp, and RecordEmptiedTan when the denitrified N exceeds the recorded TAN.